Two collector test files each define their own identical helper that builds a fake Mac whose kernel values all read. The copies can drift apart. There should be one shared fixture that both files use, so the baseline fake Mac is defined in a single place.

Two test files define the same `kernelOnlyMac()` in their anonymous namespaces. Both copies set `hw.model` to "MacBookAir10,1", `machdep.cpu.brand_string` to "Apple M1", `hw.ncpu` to 8, `hw.memsize` to 17179869184, and the version to 14.5.0. The only reason for the duplication is that each file needed the fixture. A change to one copy would silently leave the other test measuring against a different Mac.

I'm moving it into the shared test header, next to `FakePlatform` and `macOf` in `collectors_test`. Each file then gets a `using collectors_test::kernelOnlyMac;` the same way it already imports `FakePlatform`. Because it now lives in a header, it has to be `inline` so that several test translation units can include it without a multiple-definition link error. I'll keep the body and its comment unchanged, so no test expectation shifts and the existing tests stay the check. It's still worth a look whether any other test file carries a third copy of this fixture.